Formulas in some legacy spreadsheet files are mishandled on reading and writing. Files written by gnumeric store the external-sheet index in 3D name references with a positive sign, and these formulas are currently rejected as unreadable. Array constants declaring zero rows are accepted on read, and an array constant that ends up with no values is written with a column count that does not match its data. BIFF5 output also emits 3D references to other workbooks, which that format cannot name. Such files should load, and round-tripping should produce well-formed records.

The 3D name decode path reads ixals and returns nullptr whenever it is non-negative. It then compares -ixals against externs_.NextSheetNumber() to decide whether the reference is the add-in entry. Excel writes this index negated, but gnumeric writes it positive, so every such formula from those files fails to decode. Both signs name the same EXTERNSHEET record. I will reject only zero, take the absolute value, and compare ixals directly. I am not picking one sign as canonical, because readers of real files have to accept both.

ReadArrays checks rows times cols against the bytes left, but rows of zero passes that check. The node then gets no children, and its value field keeps cols. On write, WriteArrays computes cols from node.value and rows as 1 when count is zero. That produces a header saying N columns by 1 row with only one empty value behind it, so the record is inconsistent. I will reject rows == 0 on read. On write I will fall back to one column whenever there are no children, so the output is a clean 1x1 empty constant. This still covers nodes whose data was missing from the file. Doing it on the write side as well as the read side matters, because such nodes may be built elsewhere.

For BIFF5, CompileReference resolves r.externId through ResolveEntry and writes only -first. BIFF5 3D references can address sheets of the own book only, so an entry pointing at another workbook would be written silently as a local sheet. I will require externs_.IsOwnBook(r.externId) before resolving, and return false otherwise. That helper probably needs to be added to the externs class, or at least checked. Callers already treat a false result as failure.

Tests should cover several cases. A 3D name formula with a positive ixals should decode to the same externId as one with a negative value, and zero should still be rejected. An array constant header with zero rows should fail to read. A childless array node should write as one column, one row, with one empty value. A BIFF5 compile of a reference into another book should fail and not emit a local sheet reference.